The reader list controller cannot ask the console to run a discovery when a reader's link check box wants one. Other areas now reach the console's operations through a shared console-actions interface. The reader list needs the same access, so link check boxes can trigger discovery without direct ties to other widgets.

ReaderListController is built with its controls, a CommandRunner, a WindowPort for the console, a prompter and a parent. It holds those plus its State. Nothing in it can reach the console's wider operations such as discovery. The other controllers are moving the same way. The screen tool swaps its commandBusy function for actions::ConsoleActions. FirmwareController drops its bSynchro button pointer and asks synchronisation through the actions. The loop tests drop bScanIP and lbMacs. CardsController folds its Hooks struct into an actions pointer. So for the link check box I use the same interface rather than another button pointer or std::function hook.

I give it a setter, setConsoleActions, with the member defaulting to nullptr, like the firmware and screen controllers, and I don't change the constructor. The .cpp must handle an unset pointer, probably by skipping discovery, and the window must call the setter. A test should toggle a link check box with a fake ConsoleActions and check that discovery is asked for. It should also check that nothing breaks when none is set.